A backup is checked today only for being an undamaged account set with every table and column present. Nothing confirms that each table arrived complete, and nothing records what the file held when it was written, so a later check cannot tell whether it was changed. A backup that is killed midway also leaves its hidden work folder beside the target for good. Backups should record their contents, confirm that every table was copied in full, and clear leftover folders from killed backups without touching ones still running.

Right now copyTable pages through a table by row key and inserts rows into the target. It already keeps a running `rows` total for the progress callback, but it returns void, so the caller cannot learn how many rows went across. The shape check, problemWithAccountSet, lives in this file too. It runs PRAGMA integrity_check, rejects a stored schema version above kSchemaVersion, and looks up each expected table and column through pragma_table_info. That check is about reading files, not copying tables, and the new manifest and digest work belongs with it. So I am moving it out to a separate file-check unit, where backup.h will probably call it as problemWithShape, and deleting it and its declaration here.

To confirm each table arrived whole, I will have copyTable return `rows`. The backup can then compare that number with the row count the sealing step's digests find in the work file. I could run a count(*) on the source afterwards instead, but that costs one more query per table. It would also measure something other than what the copy loop actually wrote, and the loop already has the exact number. If a table is missing from the digests, the lookup yields 0, so a mismatch is still reported for any table that copied rows. The RowsCopied callback and its default stay as they are, and the header comment has to say the function now gives the row count. Every other caller of problemWithAccountSet, such as restore or open checks, still needs a look so it can be moved to the new function.

Tests should cover three things. A work folder whose lock nobody holds is removed by the next backup into that folder. A folder whose lock is held stays. A finished backup's file still passes the shape check and carries its manifest.